In batch CSV runs, early stopping gives up too soon. On-line training often sits on a plateau of the validation error for many passes and then drops well below its earlier best. With the manual's early-stop example on the shipped flowers, the run can stop on that plateau, and the held-out flowers end up poorly learned. The wait should grow with the run: at least the given patience, and longer when the best came late.

A network saved after an early stop should also be the kept network, not the last one measured. That means its iteration, error norm and training state. Opening it should then print exactly what the training run printed, and continuing it should train on from the kept iteration.

Today the early stop counts only the patience. The run ends at the first measurement that many passes after the best validation measurement. After that, only the weights of the best come back. The note says "had not improved for 1 pass" (or N passes), using the patience itself. The best-weights tests show why this is fragile. On-line training can stay just above its best for a long time and then fall far lower. A patience of 10 passes, counted from a best reached after hundreds of passes, is a tiny window, so runs stop on plateaus.

The cause of the second problem is that the restore is partial. The handlers put the best weights back and show the best iteration and a recomputed error norm. The engine's update count, its last error norm and its acceleration tables probably remain those of the last measurement. A network saved from that state carries the wrong iteration and norm. Reopened, it prints something other than what the training run printed, and continued training starts from the wrong place.

I will make the wait the larger of the patience in passes and the number of updates that led up to the best. That keeps the patience as the floor early in a run. A late best, by contrast, then gets as long a wait as it took to reach it. I considered simply raising the patience in the manual's example. That only moves the plateau problem to a longer run, and a fixed larger patience would also slow short runs. The restore should bring back the whole network: weights, acceleration, update count and error norm. The displayed iteration then follows from the engine's own update count, and what is shown, saved and continued all agree. The note reports the actual number of passes waited, with "(at least K and as many as up to its best)", so the user can see why the run went on.

In this test file, the note check becomes a full regex match on stderr. It captures the stop iteration, the passes and the kept iteration. With patience 1, the wait is the run up to the best, so the stop iteration must be twice the kept one. With 60 rows, less 0.2 held out, less 0.25 for validation, there are 36 training rows, so passes times 36 must equal the kept iteration. Stdout must begin with "Iteration" followed by the kept iteration, not the stop iteration. One edge case is that the regex only accepts the plural "passes". It therefore assumes the best is not reached on the first pass of this data, and I should confirm that.

The saved-network test becomes a table of two cases: a plain run, and a run with validation and --early-stop 1. Each checks that the training run's stderr does or does not start with the stop note. It also checks that opening the saved network with the same seed and validation share prints the same stdout with an empty stderr. The shape-mismatch refusal stays as it is.

Finally, I will add a test for the manual's own example. It uses the shipped Flowers.csv, inputs 1-4, outputs setosa-virginica, holdout 0.3, validation 0.15 and early stop 10, and runs seeds 1 to 5. It requires success and a last line whose Accuracy is at least 0.9. That pins down the user-visible promise rather than the mechanism. I need std::regex for the note check. The engine-level tests for the wait and the whole restore belong with the best-weights and import tests.